Several test files each carry their own private copy of the same helpers: a file writer, a locale switcher and a history-root switcher. The copies drift apart; one history-root copy disallows copying and the others do not. These helpers should live in one shared place. The test for the ini text should use that shared file writer and stop defining its own.

This ini text test file defines its own PutFile in an anonymous namespace. It opens the file with WriteOnly and Truncate, then uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. Other test files define the same function, and ScopedLocale and ScopedHistoryRoot are copied the same way. One ScopedHistoryRoot copy deletes its copy constructor and copy assignment, which shows the copies are already drifting. I'm collecting all of these into one shared support header, support/scoped_state.h, under namespace test. Each test file includes that header and pulls in the helper it needs with a using declaration.

In this file that means deleting the local PutFile and adding using test::PutFile. The call sites then stay exactly as they are. The shared PutFile needs to keep the same assertions and the void return type, because ASSERT_* only works inside a void function. I also need to check that FileBytes still compiles after the change. No new test is needed; the existing tests must simply still pass.